The helper that simulates a full disk by capping how large this process's files may grow lives privately inside one test file. Other tests also need to exercise disk-full failures, and they cannot reach it today. The capability should be shared by the test suite so every test can simulate a full disk the same way.

Right now an anonymous-namespace limitFileSize in this test file ignores SIGXFSZ, so exceeding the limit makes writes fail instead of killing the process. It then reads the current RLIMIT_FSIZE and sets the soft limit to the requested byte count, clamped to the hard limit. The "disk full" case calls it with 8192, runs setUpFirstRun expecting db::Error, and uses a qScopeGuard to raise the limit back to RLIM_INFINITY. Because it sits in an anonymous namespace, no other test file can use it, and copying it would leave duplicates that could drift apart.

I'll move it into the shared testing namespace next to the existing testing::writeBytes and call it as testing::limitFileSize. The signal and resource headers go with it, so the csignal and sys/resource.h includes leave this file. RLIM_INFINITY is still named here, so the shared header probably has to expose sys/resource.h; I need to confirm that. The helper's behaviour should stay exactly as it is, including the clamp to rlim_max and the restore through the scope guard. The existing disk-full test keeps checking that neither db.txt nor dapra.mdb is left behind.